The helper class that runs SQL has two public methods, `run` and `column`, and each carries its own copy of the same steps: prepare, bind the values, execute, and stop fatally on failure. Their failure messages also differ for no clear reason ("floor statement failed" and "query failed"). I want one shared path with one failure message, so that a future fix or tweak is made once and cannot drift between the two.

Today `run` and `column` each build a forward-only `QSqlQuery` on `m_db`, prepare the SQL, bind every value in order with `addBindValue`, and call `qFatal` with the SQL and the driver error if `exec` fails. After that they differ only in what they do with the rows: `run` counts them, `column` collects `value(0)`. The "floor" in one message is unclear and adds nothing. I will move the common part into a private helper that returns the executed query, and reduce both public methods to reading rows from it. Passing a row-handling callback into one method is the other obvious option, but the two bodies are already short and distinct, so returning the query keeps them simpler to read.

Returning `QSqlQuery` by value should keep the active result set usable, because the query shares its result. The forward-only setting stays the same, so the callers still read rows in a single pass with `next()`. The only visible difference is the single "statement failed" wording in the fatal message. Callers keep the same signatures, so nothing else needs to change. Existing tests that go through `run` and `column`, such as the checkout tests, should pass unchanged. No new test is needed beyond confirming that they still do.